The replay tool reports late frames but cannot fail a run because of them. A keep-going replay that skipped damaged frames can still pass. Recordings with absurd frame sizes or out-of-order timestamps are replayed instead of being refused up front. For CI use, lateness past a chosen limit and damage should fail the run unless the user explicitly accepts it. Unreplayable recordings should be rejected with a message naming the file, frame and byte offset.

Right now ReplayOptions has stall and unit timeouts but nothing about lateness or damage. So a damaged recording that was replayed with keepGoing passes silently, apart from the warning. I am adding an optional maxLateMs, where nullopt means lateness is only reported, and an allowDamage flag that defaults to false, so damage fails the run unless the user opts in. Separately, a recording can be read but still be unplayable. That covers a frame larger than a sample can hold, which I take as 2 GiB less 4096 bytes for the record, and recorded times that go backwards or jump more than a day. The check belongs in one place, replayRefusal, so it runs right after loading, before selectFrames, and returns a message instead of throwing.

For edge cases: the time checks apply only when recorded times are used. If --fps gives a rate, timingFps is positive and times are ignored. The byte offset only makes sense for single-file formats, not image directories or JPEG sets. Tests should pin each refusal message and the --fps bypass.